The options dialog holds a reference to everything that applies settings (game settings, water timer, music, captions) only so that it can read config.dat back after OK or Cancel. The dialog should not know about those objects. Its owner should decide how the file is reread and applied.

Today the `Host` for `OptionsDialog` carries a `SettingsTarget& settings`. `on_ok` writes with `ecrire_reglages` and then calls `lire_reglages(host_.folder, host_.settings)`, which applies config.dat as a whole. It also copies the result back into `reglages_` just before `accept()`. Because of that reference, the dialog depends on the whole settings-target machinery, and every `Host` has to supply one. The comments already say the dialog only needs config.dat applied as a whole once the dialog is done. So I'll replace the reference with a `std::function<void()> reread_and_apply` that the owner fills in. The main window will call `lire_reglages` with its own target. I also want the comments on `folder` and `questions` to say what each is for.

Dropping the copy into `reglages_` should be harmless, because `accept()` follows right away. `on_cancel` probably rereads the file too, so it needs the same switch, and I still need to check that. Since both callbacks are now plain `std::function`s, I'll call them only when they are set, and that includes `set_live` in `choose` and `set_defaults`. The test fixture will build `Host` with a lambda that calls `lire_reglages(folder_, settings_)`, the way the main window does. Existing tests should then still pin down that OK and Cancel bring the file's values back, including when writing fails.